A paced step counts as ending its stretch's rows only when it returns fewer than half the rows it aimed at. A step whose rows stop well before its upper key, as at the end of a company code's documents, goes unnoticed. Such steps should be detected too.

Today both the give path and aStepCameBackShort compare the block size with half of fetch->aim and nothing else. A step can hold most of its aim and still have an empty tail in its number range, and the read then keeps pacing into that gap. I want a pure check in PartSplit that takes the step's range, the largest key value returned, the row count and the aim. It projects how many rows the numbers after the last value would hold at the step's own pace. The step counts as ended when that projection times kEndedShare reaches the aim and is also at least kFewestMissing. The absolute floor matters because a document's lines share one number, so a few missing rows at the end prove nothing.

The check returns false when the range has no low or no high bound, when any bound is not a number, when the last value falls outside the range, or when its length differs from the high bound's. TableRead then needs a rowsEnded helper that finds the maximum key at the step's depth, and Fetch should store the result. The test should pin down a clearly early end, a case just under the one-eighth share, a last row right at the end, a small range that fails only the floor, and an open-ended range.